When a brain saved in the library cannot be loaded, the notice should name it the way the user knows it: by its title, with nothing of the stored file name's "@@@" separator and number and no folder path. It should also give the real reason. A broken document "could not be opened". A missing file is one where "the file cannot be read". A brain with more neurons than the robot runs should be called too large, with its count and the limit of 219, not "not a brain document". Separately, while a load settles, the canvas should never paint an edge whose neurons are missing from the drawn list.

Refusals from the library page probably build their notice from the stored entry name, or from its full path. That entry name carries the title, then "@@@_@@@", then a long number, so the user likely sees a raw file name, and possibly the brains folder. An oversized brain is probably caught by a generic check and reported as "not a brain document", which is wrong and gives the user nothing to act on. The file handler already has a matching case. It refuses an outside file as "The file \"big.brain\" cannot be opened: it is a brain too large for the robot: it has 317 neurons, and the robot runs at most 219." The library load should give the same reason, put in library terms.

The fix I want is for the load's notice to start with "The brain \"<title>\" ", where the title is the part of the stored name before the separator. The reason comes next, as plain error text with the path stripped. I prefer naming by title over showing the bare file name: the library lists brains by title, and the file name here is an internal key. The importer's failure notice is also moving to plain error text without folders, which suggests a shared plain-text helper for errors. I should reuse that and not format paths a second time in the load path. The too-large reason has to come from the same neuron-limit check the file handler uses, so that both places give the same counts.

There are three failures to cover. One is a document that does not parse, one is a brain over the limit, and one is a file that no longer exists. The last matters because there is no document to read at all, so the reason must come from the read failing rather than from parsing. I need to check which existing error each one raises, and that the missing-file error really says "the file cannot be read".

The second problem is painting during the settle. The canvas's drawn neuron list is probably rebuilt only in the settle that runs about 150 ms after the load. The edges are replaced at once, so for several frames each edge can look up endpoints that are missing from the drawn list, or that point into the previous brain's list. That second case is worse when a smaller brain replaces a larger one. I want the drawn neurons rebuilt together with the edges when the load lands. Guarding the paint code against bad indices would only hide the mismatch.

For tests, I will run the three refusal cases on one stored name with "Audit Brain One" as the title. Each case checks the title prefix and its reason text, and checks that there is no "@@@", no folder path and no "not a brain document". The oversized brain is built by adding 317 extra nodes to a hand-made brain.

For the canvas, I will load a first brain, and separately a second brain over a first, using sample brains of different sizes. The clock moves one millisecond per turn, with frames pumped and events processed, for at most 100 turns. That means the future finishes before the settle could have run. Then every edge's two endpoints must resolve to an index inside the drawn list, and the neuron at that index must have that id. The refusal test needs std::optional for the file-missing case, and the canvas test finishes with afterLoad.